The day window polls its file every 100 ms forever, even when nothing is being written. That wastes work on an idle day file. Once a reading finds nothing new, the view should sleep, with the status bar showing the up-to-date record count. It should wake promptly when the file gains even one line or is replaced. Tests should cover the sleeping and the waking.

Today the constructor starts minuterie_ at 100 ms and connects it straight to Actualiser. Actualiser returns nothing, so the caller can't tell whether a reading found anything, and the timer never stops. I'll make Actualiser return whether new points came. A small Lire wrapper drives the timer. When a reading finds nothing and there is no error, it puts the view to sleep. It does so through a file-change watch whose descriptor feeds a QSocketNotifier, and only then does it stop the timer. I keep the timer as the fallback for two cases: when the watch can't be set up, and when the file can't be read, since errors are retried at the timer's pace. The race matters most. A line written between the last reading and arming the watch must not be lost, so after arming I drain and read once more. If that read finds something, I disarm and stay awake. If the count is behind, I write the status line before sleeping.

On waking, I disable the notifier, disarm, drain, read and restart the timer. The status bar becomes a LigneEtat, so the test needs its header. The test should first wait for Endormie after the writes stop and check that the text says "N mesure(s)". It should then replace the file by rename and see the points cleared. Next, it waits for sleep again. Last, it appends a single line and expects exactly one point within 2000 ms.